When I paste or drop files into a chat window with text already typed in the message box, the files go out first and the text follows as a separate message. Someone who types "here's the screenshot" and pastes an image expects one message, the picture with that text as its caption, the way Telegram clients normally behave. The text should become the caption of the last file when it is short enough to be a caption, keeping its markup and recognised links. Only when it is too long to fit should it still go as a message after the files.

Today SendFiles loops over the paths and calls SendFile for each one, always as a photo request, and then, if the message box is non-empty and no reply or edit is being composed (FComposing.Kind is none), sends the box's plain text with SendText. SendFile builds an echo message with the file name, size and, for pictures, the dimensions, then issues SendPhotoMessage or SendDocumentMessage with no caption at all. The client offers no way to attach a caption, so the text can only ever travel separately.

The wanted behaviour is to put the text on the last file. A caption has its own limit, TDLib's message_caption_length_max. The model will carry that limit as MessageCaptionLengthMax, defaulting to 1024, next to MessageTextLengthMax. To decide whether the text fits, I run the same SplitRichText the text path uses, passing the caption limit and FTelegram->RecognizedEntities(text). If it comes back as a single part, the text fits. Reusing the splitter means the length is measured the same way the text path measures it: after markup is parsed, and with recognised links, mentions and hashtags kept. Comparing raw string length would count markup characters and bytes rather than what TDLib counts. When the text does not fit, I keep today's behaviour of sending it after the files through SendText, which already splits long text. I do not cut it across a caption and a follow-up message, because a truncated caption would read badly.

SendFile gets an optional caption parameter that defaults to empty, so SendPastedImage's route through SendFiles and any other callers keep working. When a caption is present, the request lambdas call new client methods, SendPhotoWithCaption and SendDocumentWithCaption. These take the numeric chat id, so the lambdas also capture aChatId. Without a caption, the old SendPhotoMessage and SendDocumentMessage paths stay as they are. The local echo has to show the caption too. I fill echo.Text by running ParseRichText over the caption with the recognised entities and discard the entities output, so the optimistic message displays the caption text before TDLib answers. On the builder side, the document and photo content gain a "caption" formattedText member, appended only when the caption is non-empty.

Edge cases. With an empty box, nothing fits as a caption and no text follows. While a reply or an edit is being composed the text is ignored, as it is now. With several files, only the last one gets the caption. When the caption is used, I clear txtMessage myself, since nothing else clears it on that path. Whether SendText clears the box on the fallback path probably needs a check. The fitsACaption test relies on RecognizedEntities returning empty when the client is inactive; ReadyToSend should cover that case.

Tests should pin down several things. Text of exactly one caption part goes on the last file and not as a separate message. Text that SplitRichText breaks into two parts at the caption limit still follows as a message. Earlier files carry no caption. The builders emit no caption member for an empty caption and put it last in the content object otherwise, for both the wrapper and non-wrapper TDLib versions.